Host-side tools and tests that need a plugin state listing particular sample layers each decode the component state, edit the sample-file attribute by hand, and re-encode it. Provide one shared way to produce such a state from a plugin state and a list of files, so callers stop repeating it.

The host support code already has decodePluginState and encodePluginState. A caller like the block-cost tool takes the component state, strips the wrapper trailer with withoutWrapperTrailer, decodes it to XML, and then probably sets the sample list itself before encoding it again. That pattern belongs next to the codec. I want a helper that takes a MemoryBlock and a juce::Array<juce::File>, joins the full path names with newlines into the "selectedSampleFiles" attribute, and returns the re-encoded block. If decoding fails, it returns an empty block, matching what a failed decode already signals, and it does not throw.

An empty file list gives an empty attribute string. That still clears any layers the state listed before, and it is worth checking that the plugin reads it that way. The block-cost tool moves to this helper, and the other test drivers are being changed to share process-buffer setup at the same time. A test should round-trip a real component state with two files through withSampleFiles, decode the result, and confirm the attribute holds both paths in order. It should also confirm that a garbage block gives an empty result.